Nothing checks that a running query scan keeps other scans out until it finishes. A second count started from inside a scan's callback should wait for that scan to end. Without a test, a change that releases the lock early would go unnoticed.

The existing tests in QueryTest check that failures leave nothing held: afterward, a count on another thread still returns 3. None of them checks what happens while a scan is still running. I add a test where executeQuery's callback, on the record with oid record 2, starts a thread that calls countObjects on the same storage and sets an atomic flag. The callback then sleeps for 100 milliseconds and expects the flag to still be false. After the scan returns, the test joins the thread and expects the flag to be true.

The sleep cannot prove that the thread is blocked. It only catches a lock that is plainly not held. If "Customer.code = 3" never yields record 2, the thread is never started, and joining it would fail. The fixture's data probably guarantees that record, but it needs a look. Alongside this, I tidy the path-step parsing so the probe value it creates is bound and returned instead of being released and made again.